Sorting a large list box today is painfully slow and flickers. Adding entries goes through the vector one at a time. Putting rows back in a new order means clearing and re-adding them, with a redraw on every step, and the host's events run once per row. We want the list box interface to accept entry text without forcing a copy. We also want one way to put all entries in a new order at once, keeping their item data, with a single redraw, so that sorting stays fast and steady.

Right now the ListBox interface takes entry text as an owning std::string in AddItem and in the List setter. Every caller has to build a string even when it only holds a view. There is also no way to reorder the entries, so a sort has to rebuild the list item by item, and each step triggers RowsChanged and a redraw. I'll change both text parameters to std::string_view, which means the implementation has to copy into its own storage. I'll also add a pure virtual Reorder that takes a permutation, with the rule that entry k becomes the old order[k]. Item data moves with its text.

One bulk call is better than having the sort call List and ItemData per row: it gives a single redraw and can check the permutation once. If order does not name every entry exactly once, nothing changes and the invalid-index error is raised. ListIndex, TopIndex and NewIndex keep their numbers rather than following the moved entries. This needs the vector include. Every implementation of ListBox must add Reorder. Tests should cover a valid permutation moving both text and data, a wrong-length order, a duplicated index, and an out-of-range index leaving the list untouched. They should also check that the selection number is kept after a reorder.